When the video finder cannot list a link, the Link tab shows the extractor's raw error text in red. That text is cryptic and often tells the user to update the tool or to report to its project. We want a short sentence of our own in the status box, with the extractor's full text still available on request as plain text.

Today fetchedResult escapes the error string from the media map, or m_listing.error, and puts it in red straight into status_box_textEdit. So whatever the extractor says is the whole message, advice included. The header only declares the status box, so it needs a place for the raw text. I will add a checkable "Details" button and a read-only QPlainTextEdit below the status box. The button toggles the text box's visibility, and both start hidden. A plain text edit keeps markup such as <b> literal. Rich text would render it, and escaping it would only be the old approach again.

On the widget side, showProblem maps the text to a translated sentence. It fills the details box and shows the button only when there are details, and submitClicked unchecks and hides the button again. The tests should check that the button's hidden state matches empty details and that the text box holds the exact extractor string, or for a 404 and an unsupported URL a part of it.